In the RendererMath long-edges test, the trailing comments in the `cases` table don't line up: the first and third entries are out of step with the second. Please realign them so the table reads cleanly and matches the project's formatter output, without changing any test values.

The `cases` array in the `LongEdgesStayExactAndEdgesWithoutRowsNeverStep` test has trailing comments on three of its four entries. The second entry, `{true, 1 << 21, -(1 << 21), 100, 9000}`, is the longest, and its comment starts two spaces after the closing brace. The first entry's comment begins two columns earlier than that, and the third's one column later. This is probably left over from hand edits after a value changed, and it's the kind of drift an automatic formatter flags.

The fix is whitespace only. I pad the first entry's gap and trim the third's so both comments start in the same column as the second's. The fourth entry has no comment and stays as it is. I considered shortening the comments or moving them onto their own lines, but that changes more than needed. No values, types or loop logic change, so the test's behaviour is identical and there's nothing new to pin down.